Several test harnesses build a PreferencesService over an in-memory key-value store and secret store by hand-writing the same pair of coroutine and factory lambdas. The boilerplate is noisy and easy to get subtly wrong. Each harness should get an in-memory preferences service in one short, shared way.

In this harness, BackendHarness builds `preferences` from two lambdas. One coroutine returns a QCoro::Task that co_returns the shared MemoryKeyValueStore. The other ignores its KeyValueStore argument and returns the MemorySecretStore. Both are passed together with `config`. The same construction recurs in the Driver, Client and AccountDeletionAgainstServer fixtures, with only the namespace qualification differing. I want one test helper, `preferencesOver(store, secrets, config)`, in a new `memory_preferences.h` beside `memory_secret_store.h`. It returns a PreferencesService by value, so each harness becomes a copy-initialised member.

Returning by value needs PreferencesService to be movable, or to rely on guaranteed copy elision for a prvalue. I still need to check that the helper returns a prvalue directly. Member order matters: `store`, `secrets` and `config` are declared before `preferences`, so they are initialised first.

The settings lambda in AccountDeletionAgainstServer stays as it is for now. Existing tests exercising preferences should pass unchanged. That pins the helper to the same shared store and secret instances the harness also reads directly.